A transaction sent through eth_sendRawTransaction has its signature recovered twice: once when the node checks it, and again when its block applies it. Secp256k1 recovery is costly, so each sent transaction should have its sender recovered only once. Blocks read from peers or from disk must still recover senders themselves and reach the same state.

Today send_raw_transaction runs check_raw, which decodes the raw bytes and recovers the sender, and then keeps only the hex string in EvmTransaction. When the block is made, apply_evm_transaction hex-decodes raw_tx and calls decode_and_recover again, so recover_sender runs secp256k1_ecdsa_recover a second time. The plan is to carry the decoded transaction on the action through a shared_ptr that is never serialized and never compared. apply_evm_transaction then uses it when it is present and decodes only when it is absent. Peers and disk reads get no such pointer, so they keep recovering the sender, and equality stays on raw_tx alone.

To prove the sender is recovered exactly once, a test needs something it can count. In this file I add a relaxed atomic counter inside recover_sender, incremented just before secp256k1_ecdsa_recover, so calls rejected earlier for a malformed signature or a high s are not counted. A public sender_recoveries() reads it. Tests compare before/after deltas because the counter is process-wide. The test should check a delta of one for a local send. It should also check a delta of one when a peer appends the same block bytes, and that both sides end with the same state root.